The template parser tests are split into many small cases, and several of them check closely related behaviour. One case covers only the bound rule, although the first case already parses bounds inside tokens. Another covers only literal brackets, token ids and partial failure, although these are really part of how the document is built. The suite should have fewer, broader cases whose names say everything each one checks, with no assertion lost or weakened. The connection string tests are being consolidated the same way, and the two suites should match in style.

The file now has a first case, ParsesWellFormedTemplatesAndRejectsMalformedTokens, which loops over good and bad template strings and checks Parsed(...).ok. A later case, ValidBoundsFollowTheBoundRule, loops over raw bound strings and calls IsValidBound directly. There is also BuildsTheDocumentWithExactNamesAndAttributeOrder, followed by a separate case about a literal bracket using up a token id, group ids running across tokens, and a failure keeping earlier tokens. The bound case is the unit-level version of what the first case checks through whole templates: "[(a|x1|2)]" and "[(a|n+|2)]" fail there, and "x1" and "n+" are rejected by IsValidBound. Keeping them apart hides that link and adds another case that exists only for a single rule.

My plan is to move the two IsValidBound loops, unchanged, to the end of the first case and rename it ParsesWellFormedTemplatesAndBoundsAndRejectsMalformedOnes, so the name covers both templates and bounds. Then I delete the standalone bound case. For the literal-bracket case I remove its TEST header and the closing brace of the document-building case, so its body continues inside that case. Its old long name becomes a one-line comment so the intent stays visible. ExpectCharSearchesOrTestsOneOffset stays as it is, because it tests the cursor primitives and not parsing results.

I could also fold everything into one large case, but then a failure would report a very vague name and mix parser-level checks with the cursor-level ones. Merging only where the subject matches keeps failure messages useful. I could also collapse the bound lists into the template loops by wrapping each bound in a token. I am not doing that, because direct IsValidBound calls check the bound rule at unit level, apart from whole-template parsing.

There is one thing to watch in the merged document case. The literal-bracket part uses ASSERT_TRUE(literal.ok), so if that fails it now also ends the case, although the document checks come earlier and still run first. In the same way, the bound loops now come after the template loops, which use only EXPECT, so nothing is skipped. All string lists must be copied exactly: the true list ends with "+-5" and the false list includes "n*2" and "n+x". The connection string tests are being reshaped in the same style, so the two files stay consistent.

No behaviour changes here, so the check is that the suite has fewer cases and the same total number of expectations, all still passing. Each moved literal and expected XML string should match what it was before, and every renamed case should still run and pass.